Today, writing a line to a log file gives the caller no sign of whether the text reached the file. The prune also ignores rolled text files that were never packed into a cabinet, so they pile up beyond the size limit. Callers and tests need to know when a line was lost, and the limit should cover every archive.

Right now `writeLogFile` returns void. When the append cannot open the file it just returns, so a test writing through it cannot tell a lost line from a written one. I want it to return true only when the text reached the file. A failed roll or prune afterwards must not turn that into false, because the line itself is in place. I mark it `[[nodiscard]]`, and `LogFileSink::write` casts the result to void on purpose, since logging carries on. `renameForRoll` gets `[[nodiscard]]` as well. The tests' `Write` helper should expect true, and a separate helper should cover the cases where a line is meant to be lost.

`archiveRolled` deletes the rolled text only after its cabinet is complete. If the cabinet cannot be made, or the delete fails, the text file stays on disk. The prune probably counts only cabinets today, so those text files escape the total. I count them too, oldest first together with the cabinets, and leave the current file out of the total. The prune test should mix a rolled `.txt` in among the cabinets.